HZ decoding of a loaded document no longer takes a window or reports an allocation failure: it now works in place on the document text. The loading fuzz target still calls the old form, so it no longer builds. It should also check that in-place decoding gives exactly the same bytes as the reference byte-by-byte HZ rule, not only that the result stays within bounds.

The fuzz target takes a width and a flag from the input and loads the rest as document text. When the flag is set it calls DecodeHz(nullptr) and then checks only two things: textLength is no greater than the input size, and the text is zero-terminated. DecodeHz now takes no arguments and returns nothing, because it decodes in place from the first "~" on. So the call site has to change. Since the decoder now shares its buffer, I also want a real check that it decodes correctly.

After DecodeHz I run DecodeHzByteByByte from tests/reference_rules.h on the same input. Its output goes into a vector sized input.size + 1, which I then resize to the count it returns. I check that Document.textLength matches that size and that Document.text holds the same bytes. This needs the algorithm and vector headers. Edge cases: an empty input, and text with no "~", which must come out unchanged. The existing length and terminator checks and BuildLineIndex stay as they are.